On X11, each repaint tick goes out through Qt's backing-store flush. Qt first uploads the pixels to a server-side copy and then copies them from there to the window. For the small, frequent updates a form produces, such as a caret column or an underline strip, this round trip costs more than the copy itself. Present a tick's dirty rectangles to the window sooner and more cheaply. The window contents must stay exactly as they are today, and other platforms must keep working.

Today PresentDirtyRects draws the back buffer into the backing store's paint device through DrawBackBuffer, which uses a painter, and then calls store->flush(area, window). I want two things. First, when the device is a QImage in a 32-bit format at device pixel ratio 1, copy the pixels straight across with the alpha forced opaque, and fall back to the painter for anything else. Second, on X11, a presenter object sends each rectangle with one request instead of going through flush. The presenter is created lazily, once, and re-created if it stops serving this window. If it cannot be created, or Present returns false, flush still runs. The store keeps the pixels either way, so Qt can answer later expose events itself; the presenter only sends them sooner. TFormWindow needs to hold the presenter and a flag saying it has been tried, and it has to include the new header.

The test should pin down the presenter's own contract. Under Xvfb at 24 bits, Create must succeed. I fill the back buffer with a pattern that depends on position, then present three rectangles: a one-pixel column, a full-width strip of rows, and a rectangle that runs past the buffer's right edge. The window must then show the buffer's pixels exactly inside those rectangles and the background blue everywhere else. That proves clipping to the buffer works and that nothing outside the rectangles is touched.